The file manager cannot act on its own. Its copy, move, delete, new-folder, properties and group-select buttons and its editor all go through a table of actions that the main window installs globally, so a file manager without that table does nothing useful. Tests also stub that table out instead of using the real dialogs. The file manager should run its own dialogs. The main window should own the single file manager it opens. Tool changes made in the main window should reach a file manager that is already open.

Right now `MainHandovers` is both the `ActionHandover` and the `FileManagerActions`. Its constructor swaps itself in with `SetActionHandover` and `SetFileManagerActions`, and its destructor calls `DestroyFileManager` and then puts the previous ones back. Every file-manager button is a thin forward to `RunCopyMoveDialog`, `RunDeleteDialog`, `RunPropertiesDialog`, `RunSelectGroupDialog` and the rest. `TDateimanagerForm` reaches them through `CurrentFileManagerActions()` and packs a `FileManagerSelection` for each call. That indirection buys nothing. The dialogs belong to the file manager, and the global means its tests swap in a `RecordingActions` instead of driving the real dialogs.

I'll have `TDateimanagerForm` call the file-ops dialogs directly, passing `listFolder()` and a plain list of selected names. Tests can then answer the real dialogs through `ModalSeam`, for example checking the delete dialog's question and the group dialog's pattern and exclude-folders box. `MainHandovers` shrinks to the handover only. It keeps a `QPointer<TDateimanagerForm>`, creates the form on first `openFileManager` with the window's settings and the unrar/unzip functions, calls `run` on it after that, and deletes it on destruction. The `QPointer` handles a form that was already destroyed elsewhere. Because the form copies its tools from the settings only when it is created, an open one needs a way to receive later tool changes. A form made afterwards picks them up from the settings anyway. The constructor no longer installs the handover, so whoever creates `MainHandovers` still needs a look to make sure it gets installed.